On a tall terminal, turning the 25/50-line option on or off in the options dialog must really change how many screen rows are used. The key legend has to be redrawn on the new bottom row. Toggling only the solid title option must redraw the screen while keeping the current line count. Without this, the visible screen and the stored setting can disagree.

The options dialog tests already cover storing fields on OK and the colour-monitor switch. Nothing yet covers what the line-mode option (item 14, `Settings.VgaMode`) does to the live screen. On an 80×50 terminal with `VgaMode` set, `tui::ScreenRows` should start at 50. Flipping the option should clear the flag, move to 25 rows and repaint, so "F7:DOS" sits on row 25. Flipping it back should return to 50 rows with the legend on row 50. The solid title option (item 15) has a subtler risk. A full redraw triggered by it could fall back to a default line count instead of keeping the current one. I need to check the redraw path the dialog uses after it closes. It should probably reapply the mode only when `VgaMode` actually changed, and otherwise just repaint.

The test should pin down four things. The flag value, `tui::ScreenRows` after each toggle, and the legend's row after each line-mode toggle. After the title-only toggle, `ScreenRows` must stay at 25 and row 6 must start with the dashed title form " - -------". Checking only the setting would miss the case where the screen and the setting disagree, so the rows themselves must be checked.